The GUI tests reach the options controls through long chains such as ui->ClipboardSheet->Controls().MonitorCB, repeated on nearly every line. This makes the tests noisy and hard to read. Because the sheet a control lives on is spelled out again each time, any rename or move of a sheet means editing many lines. The tests should reach each options sheet or tab through one short, shared accessor in the test fixture. Behaviour and assertions must stay exactly as they are.

Right now the clipboard test writes out ui->ClipboardSheet->Controls() before MonitorCB, ThreshHoldEdit and PromptDelayEdit, both in the Watching() helper and throughout the watching/restart test. The main-window mode test does the same for SIOptionsSheet, MIOptionsSheet and MiscSheet. The chains add nothing but length, and the for-loop that casts four buttons to QAbstractButton becomes hard to read once it has to wrap.

I'm adding small const accessors to the shared test fixture, next to ui, form and windows. They are SingleSheet, MultiSheet, ClipboardTab, VoicesTab, FileTab and MiscTab, and each returns a reference to the Ui form that the sheet's Controls() gives back. A local helper in each test class would also work. But the same sheets are used from several test files, so one place in the base fixture avoids duplicates. Returning by reference keeps every call a plain pass-through, so clicks and setText still act on the live widgets.

In this file I swap each chain for ClipboardTab(), including the one inside Watching(). The test logic stays the same: the three-way watching check, the 15 and 7 values that must survive Exit()/Start(), and the clear() that simulates typing. The accessors rely on ui being valid, and Start() probably resets it. Because they read ui on every call rather than caching a pointer, they still work after a restart. The test passing unchanged before and after the restart would pin this down.